The replug tests start the tool in the background through their own path. It assembles a shell line, wraps the built program in `timeout 60` and runs it in the temp folder. Every other tool test goes through the rig's normal way of running the tool, so these tests run the program in a different way from the rest of the suite, and the two can drift apart. The background runs should use the same entry point as the foreground ones. Their failure output should also show both stdout and stderr, so a failed run can be diagnosed from one message.

Today `StartTool` takes a directory string. It quotes `BuiltProgram("velmora-tool")` and each argument into one command line, and hands that line to `RunProgram("timeout", ...)` on a `std::async` thread. This is a second, hand-rolled way of launching the tool beside the fixture's `Tool(args)`. Whatever the rig does when it runs the tool is skipped in these three tests: how it builds the command, where it runs, and anything it sets up. That probably needs checking in the rig itself. The 60-second cap exists only here.

I'll have `StartTool` take the `ToolRig&` and call `rig.Tool(args)` on the async thread. The args are captured by value and the rig by reference. The tests pass `*this`, since both `ReplugSim` and `ReaderReplug` are rig fixtures. I'm not keeping the shell-line building: quoting and the timeout wrapper would just duplicate, and could contradict, what `Tool` already does.

Capturing the rig by reference is fine only because every future is a local that finishes before the fixture goes away. A `std::async` future blocks in its destructor, so an early return from a failed `ASSERT_TRUE(sim->WaitForLog(...))` still waits for the tool to exit. The old `timeout 60` bounded that wait. Without it, a tool stuck on a silent or unplugged port could hang the test unless `Tool` has its own limit, so I need to check that. The rfcheck test unplugs and then sleeps, and its tail should be unaffected by how the tool is started.

The paired checks get merged: `EXPECT_EQ(r.exitCode, 0) << r.err` and the `find` check `<< r.out` become one `EXPECT_TRUE` over both conditions, streaming `r.out << r.err`. The same style is used in the programmer tool tests. A failure then shows both streams, rather than only the one attached to whichever check tripped. The tests should still pin that the programmer search succeeds and reports `Model=AP4118`, with `" E-- "` in the comm log. The parameter read must show `User ID=TOOL01` after `unplug 3; silent off`. The rfcheck flow must still wait for "the port was opened" before unplugging.